The list store for history, favorites and search keeps writing changes to its property-list files, but when a write fails, nothing is reported. The failure is simply ignored. Callers then update what they show as if the change had been saved. A removed row can disappear from the screen and come back on the next launch, or a list can look cleared while the file still holds everything. Each change should tell its caller whether the file now holds it. A failed write should leave the file untouched, so that callers never show a state that was not stored.

Today every change operation in PListHandle returns void: addObjectToArray, removeValueForIndex, removeValueWithBlock and cleanPlist. They call write() and throw its result away. write() already returns a bool from base::PropertyList::writeFile, so the information exists and is just dropped. The header comment says so openly: a failed write is ignored. Callers such as the list model's removeRow erase the row from memory first and only then ask the store to remove the entry, so a failure there leaves the screen and the disk out of step.

I want each operation to return bool and to pass write()'s result through. I also want write() to log the failure, so the reason is recorded once, in one place. The harder part is deciding what "true" means in the no-op cases. A missing file for removeValueForIndex or cleanPlist already has no such entry and is already empty, so the answer is true. An index out of range is also true, because there is nothing to keep. A file that exists but does not read as an array is different: removeValueForIndex now answers false for it instead of quietly returning. When arrayForChange fails, meaning the unreadable file could not be kept aside, the answer is false. An unknown type for cleanPlist is false. I keep the existing behaviour of renaming a corrupt file aside before overwriting it.

The model then has to write first and touch memory only on success. If clear() cannot write, it should reread the file so the list matches what is stored. Tests should run each operation against a write that cannot succeed: a value nested deeper than the reader's limit, and a full disk. Each should answer false and leave the file byte-for-byte as before. A separate test should check that entries with control characters still add and save normally.